When a rotation opens new data files, the event loop stalls. Creating a file is the slow part of opening one, because a file system may scan past many recently deleted inodes to find a free one, and that cost is paid on the loop thread while it should be serving sockets. New files should open quickly on the loop. An existing file of the same name must still be appended to, never replaced. A kill must not leave stray files behind, and new files should get the same permissions as before. File systems that cannot help should keep working as they do today.

Today SiteFiles::create calls fs_.open(path, kAppend) directly on the loop. A new name therefore means a full file creation, inode allocation included, on the one thread that must stay responsive. The Finisher already has a background thread for disk work, and it already tracks claimed names per file. That makes it the natural place to do creation ahead of time, so that the loop only has to give a file its name.

I could pre-create named placeholder files, but a kill would leave them on disk and the sweep would have to learn about them. Unnamed files, which the posix file system probably makes with O_TMPFILE, vanish when closed, so nothing is left after a kill. I am adding FileSystem::open_unnamed and WritableFile::link_as, both defaulting to "not supported", and a posix link_as that links through /proc/self/fd and falls back to AT_EMPTY_PATH only on ENOENT. linkat fails when the target exists. That is exactly what I need: link_as returns false, and open_claimed falls back to fs.open in append mode, so a file left by a killed run is appended to and never replaced.

The Finisher keeps a Pool per folder, in a map keyed by parent path. Each pool has the ready files, a count of files asked for, and a refused flag. open_claimed takes the lock only to pop a ready file and bump asked. It bumps asked even when the pool is empty, so the next refill makes as many files as the last rotation took. The count is capped at kPoolLimit (256) because each ready file holds an inode. Linking and the fallback open run outside the lock.

Refilling happens in run() after a batch, and only when no jobs are waiting. Inside the loop I check has_jobs() again, because finishing handed-over files comes first. refill_pools snapshots the wanted counts under the lock, resets asked, creates files without the lock, and then adds back whatever it did not make. If open_unnamed returns nullptr, the folder is marked refused and is never asked again, so such a file system does one extra call and then behaves as before. Exceptions from open_unnamed are swallowed here, since the loop's own open will report real problems when it opens by name.

Tests need a counting FileSystem wrapping the real one, with a switch that makes it refuse unnamed files. The first period has nothing ready, so the file is opened by name. A pre-existing name is opened by name and keeps its old content plus the new. The third period is served from the pool, so opened stays at 2 while unnamed_asked reaches 3. A file named this way must have the same st_mode as one opened by name. With refusal on, every file is opened by name and open_unnamed is asked only once.